The serial port's modem lines end up wrong after any reopen. On Linux, opening a tty raises both RTS and DTR. The transmitters' adapters need RTS off and DTR on. Today that state is only set once, after the first open at start-up, and callers have to remember to do it. When the user changes the port, rate or parity and the port is reopened, RTS stays raised and the adapter misbehaves. Every successful open should leave RTS off and DTR on. A failed open should leave the modem lines untouched.

PortConnection::open closes any held port, opens the new one, applies the time-outs and purges. It stops there. The modem lines are handled by a separate startup_line_state(), which clears RTS and then sets DTR. The GUI's FormCreate calls it, after reopenPort(false). The command-line search and the simulator gateway test also call it after their first open. Linux raises RTS and DTR on every open, so any later reopen undoes the line state. That includes reopens from the link strip when the parameters change. Tacking the call onto each reopen site would still be fragile. The cleaner fix is to make the line state part of open itself, right after purge, and drop startup_line_state entirely.

The failure path needs care. open already returns before the time-outs when the underlying open fails, so setting the lines after purge means a failed open never touches RTS or DTR. That is what I want. The gateway test runs on a socket, where the line calls were already described as harmless, so moving them inside open changes nothing there. Next I remove the explicit calls in Session::FormCreate, run_search and that test. I also update the header comment on open and the file's opening comment so they describe the modem lines.

In the port connection tests, the open-sequence expectation becomes close, open, timeouts, purge, rts off, dtr on, repeated for a second open with the same parameters. The out-of-table rate test should now expect "dtr on" as the last call instead of "purge". The old startup test goes away. In its place, a test should pin down that an open on a missing port records only close and the open attempt, with no rts or dtr calls.